Every field member in the perma-code object model currently keeps its variable description in a separate heap allocation. Documents with many fields therefore pay one extra allocation per field, and every name or type access goes through an indirection. The field should hold its variable data directly as part of itself. Name, type, reading and multi-name splitting must behave exactly as they do today.

Today TPermaCodeField builds its var_ in the constructor with std::make_unique<TPermaCodeVar>(). Every accessor then forwards through the pointer: GetName, GetNameView, DoSetName, TypeName and SetTypeName. InternalRead calls var_->Read(reader) and then loops over var_->TakeMoreNames(), creating an extra TPermaCodeField for each name after the first ("A, B: T") as long as Members() is non-null. Nothing in these lines ever resets or swaps var_, and it is never null, so the unique_ptr adds only an allocation and an indirection. It also lengthens the constructor. I make var_ a plain TPermaCodeVar member instead and switch every -> to a dot.

The member declaration in the header has to change to match. Because var_ becomes a value, TPermaCodeVar must be a complete type wherever TPermaCodeField is declared. That probably means replacing a forward declaration with an include, which I still need to check. The destructor can stay defaulted. I also need to look at Assign and any copy logic I can't see here, to confirm none of it moves or swaps the pointer. A test should read a declaration like "A, B: T" and check two things: the first field keeps name A and type T, and a second field B is inserted after it. It should also check that setting the name and type on a new field round-trips without any prior read.